The chorus plugin still reports that it has no editor, so hosts show only their generic parameter list. It should offer its own GUI like the other plugin. The host needs to be able to open that GUI inside a parent window at a size large enough for every voice column and the mix row. The GUI also has to idle cleanly and close without leaving any child window behind.

Right now the chorus effect leaves effFlagsHasEditor clear, and a test pins that down by requiring the flag to be zero. Hosts never send it effEditOpen. The editor machinery already works for the other plugin, as the EditorAbiTest fixture shows with its open/close cycles and child-window counting. So the chorus probably needs its own editor class wired into the same dispatcher path, plus the flag set when the effect is created. I'd rather reuse that shared editor plumbing than write a chorus-specific window path, so parenting, idle and teardown behave the same for both plugins.

The old test has to go, and a new one belongs inside the EditorAbiTest fixture so it can use make_parent and children. It should check that the flag is set and that effEditOpen returns 1. It should check that effEditGetRect yields a rect wider than 700 and taller than 300, which catches a layout that collapsed to a default size. After a few idle calls the parent should have exactly one child, and after effEditClose it should have none. The rect should report the chorus's own size, not a size borrowed from the other plugin.